Protocol decoders are still created through a factory that takes a bus dialog as its first argument. Every caller that has no dialog passes nullptr, including tests, sample documents and document fixtures. The decoder then keeps a pointer to that dialog. This couples the protocol model to a UI object and forces tests to build a fake dialog. Creating a decoder for a bus trace should need only the bus. The protocol record tests, which save, load and check label behaviour, should keep working unchanged apart from that simpler call.

Right now the record tests create their decoders by calling `CreateForBus(nullptr, bus)` on a registry entry found by name: "i2cx_i2c" or "para_1". The first argument is a bus dialog, and these tests never use it. The file still includes "FakeBusDialog.h". As far as I can tell that is only for the dialog type, since no dialog is built here. The registry test elsewhere checks `decoder->Dialog` against the dialog it passed in, and expects a nullptr dialog when the owner is nullptr. So the dialog is threaded into the decoder for no reason that matters to serialization or decoding.

The underlying need is to separate protocol selection and configuration from the dialog. The registry test is moving to a standalone chooser (`TProtocolChooser`) that handles the group/member levels that `InsertIntoCombo` used to serve. The sample-document code is moving to a `SetBusProtocol` helper from "protocols/WaveFormBus.h" that applies the protocol's defaults. Once nothing in the protocol layer needs a dialog, the factory signature should shrink to `CreateForBus(bus)`.

I could keep the two-argument form and default the dialog to nullptr, but that leaves the `Dialog` member and the header coupling in place, which is what I want gone. A clean signature change is better, and the compiler will flag every remaining caller.

In this file the edit is mechanical. I drop the fake dialog include, add "protocols/ProtocolList.h" because `ProtocolRegistry()` is declared there, and switch four call sites: the I2C layout test, the parallel header test, the stored-labels test and the short-label-text test. The damaged-records loop also needs the same change when it builds a parallel decoder for a non-signal trace. The assertions stay as they are: the record sizes (16 header bytes plus 160 for I2C, plus 112 for parallel), the length field at offset 8, and the rule that damaged records leave `trace->Decoder` null. This is a refactor and should not change the byte layout. Beyond this file, I have to update the I2C, Microwire and bus-decoding tests and the document fixture the same way. The Microwire dialog test goes away with the dialog. I also need to check that whatever dialog code remains no longer reads `decoder->Dialog`.

For verification, these tests passing with identical expected bytes shows the saved format is unaffected. The registry test should still confirm that group entries yield nullptr and "exit" yields a `TProtExit`. It should also confirm that a decoder gets the right owner, name, label count and data width, and that creating with a nullptr bus still works and leaves `Owner` null.